Customer and store texts on receipts and kitchen tickets (memos, menu names, head, tail and origin texts) can hold control characters, which the ESC/POS printer runs as commands, such as opening the cash drawer. Every control character should print as a blank instead. The multi-line head, tail and origin texts must still break where they break today.

Right now `DrawLabeledTextGdi` draws label plus value exactly as given. The ESC/POS side turns text into CP949 without filtering, so a memo carrying ESC p or GS ( E reaches the printer as a command. Head, tail and origin go through the same labelled path as one text, and their CR/LF bytes are what break them into lines. If I blank every control byte, those texts collapse onto one line. So I split them first. CR, LF and CR LF each count as one break, and LF CR counts as two. Empty lines stay. Each piece is then printed as its own labelled text on GDI, and joined with CR LF on ESC/POS.

I replace each control byte with a blank rather than deleting it, so menu names keep their width and the count and price columns stay aligned. The GDI `line` lambdas in the receipt and kitchen ticket, and the menu line, need the same blanking so both outputs match. In this header I note the rule and declare the line-by-line helper. Tests should pin down the byte mapping (below 0x20 and 0x7F), a drawer-kick memo, a menu name's columns, and each line-break case.